While a level loads, its loading job sets and reads global shader variables (ints, reals, colours, textures and the change flag) on its own thread. At the same moment the frame on the main thread draws with those values, for example the loading character. Nothing orders these accesses today. The frame can read a colour whose four components are half old and half new, and ThreadSanitizer reports a data race. Global shader variables should be safe to set and read from a loading job while the frame renders. The frame should always see each value whole.

Today every setter and getter for global shader variables reaches straight into the dump's value storage. That covers set_global_shader_int, real, color4, color4_by_index and texture, release_global_shader_textures, the matching getters, and mark_shader_globals_changed. None of them synchronize. set_global_shader_color4 writes four floats through write_color4. A reader on another thread can land between those writes and see c[0] different from c[3]. The shader_globals_changed flag is also a plain bool that both sides touch.

The frame already holds the driver lock while it draws, and other frame-shared state is moving under that same lock. The state block table in end_state_block and delete_state_block now changes under driver_lock. AnimCharacter2 copies its view record under it as well. So I treat these values as driver state too. Each access takes driver_lock/driver_unlock from ost_drv3d.h. The comment I write into the file says that while multithreaded access is off this takes nothing, and I want to confirm that in the driver, because single-threaded callers should pay almost nothing. I do not want a separate mutex for the globals. The frame reads them and clears the flag while it already holds the driver lock. A second lock would bring ordering questions, and it would not make the frame's read and its clearing of the flag one step against the job.

To keep this tidy I add a small RAII guard in an anonymous namespace. It locks in its constructor, unlocks in its destructor, and cannot be copied. I put one at the top of each public function. The early returns when value_of finds nothing then release the lock without extra code. The guard covers the whole read-modify-write in each setter, including the shdump_section lookup in the by-index variant and the loop over all textures in release_global_shader_textures. The lock has to be re-entrant for the thread that already holds it, because the frame calls the getters inside its own driver_lock. The state block code already depends on that by nesting a hold inside the one begin_state_block took. I still want to check that the driver really counts nested holds.

Edge cases: the setters write the change flag, and it is only consistent if the frame clears it under the same lock. The test models exactly that. release_global_shader_textures may call into texture release, which can take the driver lock again. Re-entrancy covers that, but I should check it does not call anything that waits on the frame.

Other places may need the same treatment. Any code that reads the values directly instead of going through these functions, probably the code that applies globals to the draw, has to run under the driver lock. That code still needs a look. The test file declares drv_set_main_thread itself. That hook probably lives in the test-side driver, and it should exist there.

The test marks the main thread and turns on multithreaded access. A job thread then sets material_pass_no and light_dir 2000 times, writing the same number into all four components each time. Meanwhile the main thread loops: it takes the lock, reads light_dir, counts a tear whenever c[0] != c[3], clears shader_globals_changed, and unlocks. At the end the test expects zero tears and the int to read back as 1999. Under ThreadSanitizer it should also stay silent.